Serializing JSON with very large string values costs more memory traffic than it should. Each piece of a string grows the output through a resize that zero-fills the new bytes, which the escaper then overwrites, and each piece is scanned once extra just to size that growth. The size estimate also pads every string and key by a block of slack. Large strings should be copied into the already-sized output once, with no clearing pass, and the estimate should count only real output bytes.

Today appendString works in 16 KiB pieces. For each piece it calls escapeExtra to measure the escaped growth, then resizes out by piece plus that extra plus kBlock so writeEscaped can store whole blocks past the real end, and finally shrinks back. The comment says no pass only clears the buffer, but std::string::resize value-initializes the new bytes, so every piece is zero-filled and then overwritten. The kBlock slack also leaks into estimateSize, which adds a block per string and per object key.

I plan to escape each piece into a scratch area that stays in the cache and then append the written length to out. If out was reserved from estimateSize beforehand, which probably happens in the caller (I still need to confirm that), append is a plain copy with no zero-fill and no reallocation, and the escapeExtra scan goes away. The scratch area must hold the worst case, where every byte becomes \u00XX (six bytes), plus kBlock for the last block's over-store. That makes kPiece * 6 + kBlock. This is close to 100 KiB, too large for the stack, so I make it static thread_local. Calls from different threads keep separate buffers, and appendString does not recurse. Because the over-store now lands in scratch, estimateSize no longer needs the per-string and per-key kBlock. Tests should compare output against a reference for strings longer than kPiece, for pieces made entirely of control characters (the six-to-one worst case), and for empty strings. They should also check that estimateSize matches the exact serialized size for string-heavy documents.